Transport results for a sample read from a data file use the library's definition of the material by name. If the file carries its own definition, or the library no longer has that material, mobility and resistivity come out wrong or fail. The transport setup should use the file's definition when it has one.

Today TransportSetup takes only a material name, inputs and options. For any name other than Si, Ge or GaAs it looks the material up with Materials().Find(name) to get the semiconductor and the material's own Caughey–Thomas or Sotoodeh numbers. A data file can carry its own section of models and options, including its own definition of the material. The library may since have changed or dropped that entry, so the name-only lookup reads the wrong material or none. I will add an optional const Material* to the constructor, defaulting to nullptr. When it is given, the setup uses it in place of the library lookup. When it is nullptr, behaviour stays exactly as now, so existing callers are untouched. A pointer is better than copying the definition into TransportOptions, which should stay about choices only.

In the header I only forward-declare veltrane::Material. I also give TransportOptions a defaulted operator== so the Python Inputs struct, which now holds options and an optional definition, can keep its defaulted comparison. ResistivitySolver, the Python State, States and DopingSweep entry points, and the CLI's fit and run paths need to thread the definition through. Tests should pin down that a file definition differing from the library's changes the chosen semiconductor and numbers, and that a material missing from the library still sets up.